The pointer position a program reads only looks clamped into the pointer range, while the stored position can sit outside it. Once a range is widened again, the pointer jumps back to where it was before. It should behave like a real mouse driver: the pointer can never leave the range, setting a new range moves it inside, and widening the range later leaves it where it is.

Right now MovePointer keeps a raw position clamped only to the screen, in rawX_ and rawY_. PointerX and PointerY clamp that raw value into the public range field each time they are read. So narrowing the range hides the pointer's real place instead of moving it. When the range is widened, the hidden raw position shows through and the pointer jumps. Clamping when the pointer is read can never give the lasting "moved in" effect, so the clamp has to happen when the position is stored. I'll make the range private, add SetRange, have it store the range and call MovePointer on the current position, and have MovePointer clamp into range_. PointerX and PointerY then become plain getters.

Because MovePointer bumps cursorVersion, SetPointerRange no longer has to do that itself. It should build a PointerRange and pass it to SetRange. Anything else that writes host.range directly probably breaks and needs a look. A test should narrow the range so it leaves the pointer outside, check that the pointer moved to the edge, then widen the range and check that the pointer stays at that edge.